A script that runs travcard's print sub-commands cannot safely retry. If the same job is sent twice, for example after a timeout or a crash, the tickets print twice. The JSON summary also always reports a null run and zero tickets in doubt. Callers should be able to give a request id. A second run with an id that a run already holds should print nothing, and it should say which run holds the id and whether that run printed everything. The summary should carry the journal's run id and its in-doubt count.

Today startRun inserts the run row and its plan row in one transaction, and any failure of the insert is routed through the generic failure path. The runs table probably has a unique constraint on request_id, so a duplicate id surfaces as an unexplained journal error. I want to catch that one case and throw DuplicateRequest, a JournalError subclass. I detect it by reading the native error code, either SQLITE_CONSTRAINT or SQLITE_CONSTRAINT_UNIQUE, and only when run.requestId is set. Every other failure keeps going through fail.

The id has to be claimed before the order is read. Otherwise two callers could both read the order and print it. So startRun can record a run with no tickets, and planRun fills in the planned count and the plan later. If reading the order fails, releaseRun deletes the plan and the run so the id can be used again. It refuses, returning false, once any ticket row exists. runWithRequest and run(id) let the command line find the holder and re-read a run's record for the JSON output. runs() also gains an order filter and a since bound, and a private overload restricted to one id backs run(id), so I don't write a second SELECT.

Tests should point XDG_STATE_HOME at the test folder so the journal lands there, then open it directly. A repeated request id should print nothing and report the holding run. The JSON should carry the run id. A released run should free its id, and releaseRun should return false once a ticket has been sent.